AppState is one flat struct holding every field. Run-mode options, panel values, interaction state, input details and tracking results all sit side by side. That makes it hard to see what belongs together. Group the state by concern so each part's role is clear, and keep the setting-key behaviour unchanged.

Right now every field sits directly on AppState. That includes StabParam9 (a float), MosaicGrain, RunMode, ColorGroup, WorkDir and ResultFrameCount. I'm splitting the state into member structs: options for modes and on/off switches, panels for values the sliders commit, interaction for the slider groups and click state, input for the work directory and frame size, and tracking for results. Splitting out separate objects would also work, but it would mean rethreading every function signature. Keeping one AppState with nested parts leaves setSetting, settingValue and the panel routines taking *app as before.

This test file only touches StabParam9 and MosaicGrain, and both move under panels. What the test pins down stays the same. Setting kStabParam9 to 33 stores 33.0f. Reading it back after assigning 12.75f gives 12, truncated. kMosaicGrain stores 9. The setting-key resolver probably needs to point at the new locations. Every other test that reaches into AppState needs the same re-pathing, with no change to the values it expects.